When the host evaluates a sheet or formula and a printed value comes out as a failure, such as "#SQL Error …", "#No internet", or an error value as the whole value, it still exits 0. A script calling the host cannot tell a clean run from one whose output carries failures without parsing the output. The host should exit with a distinct non-zero status when everything ran but a printed value is a failure. The tests should expect that status.

The database fault tests in this file run a statement through eval_csv, with a wrong Postgres password, an unknown ODBC driver, or a file that is not a SQLite database. Each expects r.status to be 0 and expects the CSV cell to start with "#SQL Error " and carry the server's or driver manager's diagnostic. Once the host signals printed failures through its exit status, these runs no longer end in 0. Each of them prints exactly such a failure, so the status they should expect is the new dedicated one.

I'll compare against the shared test::printed_failure_status constant in the test helpers rather than a literal 3. That keeps the value in one place. I'm not using the helper's ran() predicate here, because it also accepts 0. These tests should pin down that a failure was reported, not just that the host ran. The checks on output text stay as they are, and so does the check that reading the file left it unchanged. The wrong-password test still skips when Postgres is unavailable.

The same expectation change runs through the other end-to-end suites: Postgres through the host, regex, split and join, registry faults, and web faults. The eval helper now accepts either status through ran(), so callers that only compare values keep working when the value is an error. Anything else in the project that asserts status 0 on a failing cell probably still needs a look. Cases that produce no failure, like a plain --version run, should keep expecting 0.